The run records written for lab reports are not well specified, and some behaviour is loose. The closing line gives only a reason, not the verdict. Two runs started in the same second could collide on a file name. The numbers might not read back exactly under every locale. A crash could lose rows that were already written. It is also unclear what happens when a scenario path is given instead of a bare name, or when a record is opened while another is still open. I want a documented, stable record format that plot_run.py and report readers can rely on, and these cases handled.

Today a RunRecord holds only the open file, its path and a row count. The comment on open_run_record promises that a name is never reused, but it does not say how. It lists the comment lines only loosely, as scenario, title, Omega, trois, limits and fuel. close_run_record writes just "the verdict's reason". So the closing line cannot state which verdict ended the run unless the caller passes it in. The format lives only in scattered comments, and plot_run.py and anyone reading a record must guess at it.

I want the closing line to be "# verdict: <word>; <reason>", where the word is the outcome of the last row. I could add an outcome parameter to close_run_record. But close is also called on a reset and when a new record is opened over an old one, and there the caller may not have the outcome handy. I will have the record remember the last row's outcome instead, as a field that starts at outcome_none and is updated by write_record_row. Then the close signature stays as it is. When the reason is empty, the line is just "# verdict: arrime" with no semicolon. If no row was written, the word comes from outcome_none, and I still need to check what outcome_word returns for that. I will also write the whole format at the top of the header: the comment keys in order (programme, scenario, titre, unites, then dt, trois, Omega, the initial state, p, vitesse_max, tolerance, carburant), the column line from record_columns, the rows, and the closing line.

The open path needs more care. A name that is already taken gets "-2", "-3" and so on until one is free, so no file is ever overwritten. scenario_name may be a path. I take its stem and replace every character outside [A-Za-z0-9_-] with '_'. A record that is still open is closed first, without a reason. why may be null. The time in the name comes from the local clock. Numbers are written with '.' in the shortest form that reads back exactly, whatever the locale, probably with std::to_chars and not printf. Each row is flushed so that a crash keeps what was written. plot_run.py probably needs a look so it reads the new header keys and the closing line.

Tests should cover several cases. Opening twice in the same second should give two distinct files, the second ending in "-2". A path with odd characters should become a clean stem. A null why should not crash. Reopening should close the earlier file with a bare verdict line. The closing line should match the last row's word. Doubles written under a comma-decimal locale should parse back bit-exact.